When a document or quotation is printed to PDF without a window, the supplier's seal is missing from the output. This covers the command line's --print-pdf and the PDF attached when sending by mail. The print pages stamp it, so the same document looks different depending on how it was produced. This batch path also reaches the stored books, the summary and the current supplier through the global data module. It should instead work from the session the caller holds. The wanted result is that batch PDFs carry the session supplier's seal, and that their data comes from that session.

Today the batch printing code has three source handlers: PrintStoredDocument, PrintDocumentFile and PrintSummaryTables. Each takes only the rest of the source string, the options, the output path and an error pointer. Stored documents and the summary fetch the data module through Bsf(), check isConnected(), and read from *bsf->iDatabase. The summary also takes CurrentSupplierHcd() from the supplier header. The tax invoice, statement and quotation print options built here never set a seal. WriteDocumentPdf passes a default BatchPrintOptions along. Mail sending passes default options to WriteQuotationPdf, so nothing on this path carries a seal.

The cause is that batch printing has no idea which supplier is current except through globals, and it never asks for the seal at all. The cleanest fix is to thread a const Session& through the entry points: PrintPdfBatch, WriteDocumentPdf and CurrentSupplierSummary. The session already gives me module(), books() and supplierHcd(), which replace every Bsf() and CurrentSupplierHcd() use here. Once the session is at hand, SessionSeal(session) gives the seal. I add a seal field of type SealSource to BatchPrintOptions and copy it into each job's options in TaxInvoiceBatchJobs, StatementBatchJobs and WriteQuotationPdf. An empty seal means the PDF prints without one, and the header comment should say so.

I could have each job builder call the session for the seal itself. Instead I set the seal once in PrintPdfBatch, on a copy of the options, and also in WriteDocumentPdf. Keeping it in the options means the form code stays free of sessions and only copies a value. It also means WriteQuotationPdf needs no session parameter, because the mail caller fills options.seal itself. The session still has to reach the BatchSource handlers, so the print signature in BatchSource gains a leading const Session&. PrintDocumentFile takes it only to fit that signature. It does not use the session, since a document file needs no books.

PrintPdfBatch overwrites whatever seal the caller passed with SessionSeal(session). I need to confirm that no caller relies on passing its own seal. Today BatchPrintOptions has no seal at all, so no caller can pass one, and the overwrite should be harmless. The connection checks stay, with the same Korean messages, now as session.module().isConnected(). A file-based print with no connection still works, as before, because PrintDocumentFile never checks the connection.

Other files have to follow. The mail code's fromRegister, SendDocumentByMail, SendQuotationByMail and SendStoredDocumentByMail take the session. SendQuotationByMail builds options carrying the seal. The summary page holds a Session& and binds its grid to session_.module().cDtySum. The command-line caller of PrintPdfBatch, and whatever calls CurrentSupplierSummary, still need a look so they pass their session. The batch header gets a forward declaration of Session and updated comments. Includes move from store/supplier.h to store/session.h.

A test should pin down these points. First, a stored tax invoice printed through PrintPdfBatch with a session whose supplier has a seal produces a PDF with the seal, and one without a seal still prints. Second, WriteDocumentPdf and the quotation mail path carry the seal too. Third, when the session is not connected, "db:" sources and the summary fail with the no-connection message, while document files still print.